Today the tool only makes an anaglyph from two separate pictures, LEFT and RIGHT. Many stereo cameras and apps save both views in one file: MPO, JPS, or side-by-side and over-under images. Users have to split these by hand before they can use them. I want to pass one file holding both views, with or without alignment, and get the same anaglyph. A camera's own horizontal parallax (Fujifilm's, for example) should be used unless --dx is given. If alignment is set to try and fails, the run should still fall back to an unaligned result with a warning.

MakeAlignedAnaglyph assumes two files. It works from pair.left and pair.right and keeps an optional alignment while it works through them, the path built for scans of any size. A single stereo file has nowhere to enter. The command line also rejected any count but two pictures, so the one-file case never came up. Now PairNames can report OneFile(), and the run passes StereoSettings down. The aligned path needs a branch at the top that sends one-file pairs to their own routine.

The views in such a file are camera-sized, not scans of any size. So the simplest route is the one card photographs already take: decode both views whole, run align::EstimateAlignment in memory, and hand off to MakeFromAligned. OpenStereoFile gives me the two row sources, and ReadAllRows, now split out of ReadWholePicture, reads each in full. I read both views at once with BothSides. The file's own dx goes into a copy of the recipe only when views.dx exists and stereo.dxGiven is false. I clamp it to kMinOffset..kMaxOffset, because a camera value needn't respect our limits.

On NoAlignmentError, I rethrow when the mode isn't Try or when facts.aligned is already set. Otherwise I record the reason, add a "made unaligned" warning, and call MakeAnaglyph with the original recipe and the stereo settings. That run opens the file again, so I scope the decoded bitmaps and views to be freed first, keeping two full copies from sitting in memory. The fallback passing the original recipe rather than the one with the file's dx is worth a look, since MakeAnaglyph has to reach the file's offset itself. Tests should cover: the file's dx is used without --dx; an explicit --dx 0 wins and changes the settings key; and the Try fallback yields the warning and an unaligned output.